The main window keeps connection state in scattered, process-wide places. The code page is a global switch, the link set is registered globally, and the device address exists only as the text of a status-bar label. The connection type is a bare integer. Command results arrive only as failures. This makes the window hard to test, and the command-line tool has to work around the same globals. I want the window to own its code page and a real description of the device it talks to. The status bar should be its own piece. Command results should arrive as full outcomes.

Right now the window stores the connection type in `ctype_` and builds six `QLabel` panels plus a notice label itself in `buildStatusBar`. `deviceText()` simply reads back the text of the device panel, so the address the commands go to is whatever a label says. Link configuration goes through `applyLinkSettings`, which feeds `settings_` and that label text into a `LinkSet`. The constructor registers the set with the global `set_links`. The code page is switched globally through `codepage::set`. `CommandRunner` only tells the window about failures, with a what/sent/why triple.

The root problem is that the real state lives in globals and in widget text. Nothing can ask "which device, over which way" without a window, and the command-line session has to rebuild that from options. The other side of this change moves that tool onto `LinkedSession` with overridden `Settings`. So the window should hold the same kind of thing: a `ConnectionTarget target_` that starts at `Way::Usb`, a `CodePage codePage_` loaded with `CodePage::byName`, and a `LinkedSession session_` in place of `LinkSet`. `ctype()` becomes `way_number(target_.way)`. `setCtype` maps 0 to Usb, 1 to Net and anything else to Mqtt, then refreshes the device panel. `deviceText()` returns the target's label. `setDeviceText` writes the text into `deviceNo` over MQTT and into `address` otherwise, then sets the panel. I considered keeping the label as the source of truth and just parsing it, but that keeps the coupling I want to remove.

The status bar moves into a `StatusBar` class built on `ui_->stat1`. I keep `Tmain::kPanelUsb` and the other panel constants as aliases of the `StatusBar` ones, so callers that name them through the window keep working. `panelText` forwards to the status bar. The window also exposes `codePage()` through `PageContext`, and `runCommand` now takes a `DeviceSession::Command`. Pages that build commands need updating for that signature, and that still needs a look across them. The discovery listener gets the window's code page through `setCodePage` instead of relying on the global one.

On results, I connect `CommandRunner::finished` to `onCommandFinished(what, CommandOutcome)` instead of `failed`. The window then sees successes as well, and can clear `commandNote_` from the outcome rather than inferring it. `DeviceSession::run` treats a command that returns false without a status as `LinkNotOpened`, so a silent failure still reaches the note. The session is constructed with default `Settings` and target. I need to check where it picks up the loaded settings and the current target before each command, because otherwise it would talk with stale configuration.

Edge cases need care. With an unknown code page, `byName` fails, the err004 note is added, and `codePage_` stays at its default. The tool reports that default as UTF-8; the window probably behaves the same. Switching the way after setting the text changes what `label()` reports, since address and device number are separate fields. That is why `setCtype` re-renders the device panel. Any ctype value above 1 silently becomes MQTT.

A test should check several things. First, that `setCtype`/`ctype` round-trip for 0, 1 and 2. Next, that `setDeviceText` followed by `deviceText()` and `panelText(kPanelDevice)` agree for each way. It should also check that `target()` carries the address for USB and net, and the device number for MQTT. Finally, an unknown code page should leave a notice, and a failed command's reason should appear in `noticeText()` and be cleared by the next successful one.